The file_views benchmark carries its own copy of two pieces of setup that other benchmarks need too. One builds a scratch folder of empty, music-like track files. The other refuses to run without an X display. Startup_paint and the shared benchmark process helper each repeat the display check with slightly different messages. These should live in one shared place so every benchmark checks for a display, and builds test folders, the same way.

Today file_views defines MakeFolder in its anonymous namespace. It creates "files-COUNT" under the scratch root and fills it with count empty files named "Track N" plus " - Live.mp3" or ".wav". It opens and closes each file with raw POSIX calls, which is the only reason the file includes fcntl.h and unistd.h. main also tests qEnvironmentVariableIsEmpty("DISPLAY") and prints "file_views: no X display ..." before returning 2. startup_paint has the same block under its own name. BenchProcess::Prepare has another copy whose message carries no program name at all.

I'm moving both into the shared bench support header. HasDisplay takes the benchmark name and prints the common message. MakeTrackFolder is the old MakeFolder unchanged. Keeping the POSIX open gives an identical file set, so timings stay comparable. It also means the fcntl.h and unistd.h includes move into the header. BenchProcess::Prepare gains a name parameter, fed argv[0], so its message is now prefixed as well. That happens before QApplication exists, so argv is untouched. startup_paint needs the support header included.

The exit behaviour must not drift: file_views and startup_paint still return 2, and BenchProcess still calls std::exit(2). Things worth checking are that a run with DISPLAY unset prints the named message and exits with 2. The generated folder for a given count should also still hold count names. Some names collide, because (i*7919)%count can repeat when count shares a factor with 7919. That is already true today and I am not changing it.